Opening a ZIP archive, whether with the "ZIPæ›¸åº«ã‚’é–‹ã" command or by dropping it on the list, puts its members into the list but leaves the list under the name of the playlist that was open before. The next save, for example when the user switches to another playlist, then writes the archive's members over that playlist's file, and the user's list is lost. An opened archive should become a new playlist named after the archive. If a playlist file with that name already exists, the new name should get " (2)", " (3)", and so on, so that saving never overwrites anything the user already had.

Today `TrackAdder::listArchive` only forwards to the `listArchive` hook, and that hook calls `AddTrack(member, true)` for each member. `openArchiveCommand` closes the list unsaved and then lists the archive. `AddDroppedFiles` lists every name ending in ".zip" or ".ZIP" between the other files. Neither path touches the playlist address. The list keeps saying it is "Mine", so whatever saves it next writes the archive's rows into Mine.m3u. That is the whole bug: the address outlives the contents it named.

The simplest fix the code suggests is to set the address in `TrackAdder` after the listing returns. That is too late. `AddDroppedFiles` yields to the event loop through `EventPump::yield()` between files, and adding members can probably let events run as well. A save triggered during that window would still go to the old name. The address has to change before the first member arrives. The archive's playlist name also depends on the tree node selected in the library and on the current address. That placement logic probably belongs with `ZipFileOpen` on the archiver side, not in the adder.

So I'll add an `openArchive` hook. It receives the archive path, the selected `SelectedTreeNode`, the current address, a `setAddress` callback and an `add` callback. The hook proposes an address first, even when the archive cannot be opened, and then hands over each member in archive order. The adder's `setAddress` callback passes the proposal through a new `PlaylistStore::unusedPlaylistAddress`. That function keeps the name if no playlist file path can be formed for it, since such a list is never saved anyway. Otherwise it tries " (2)", " (3)", and so on until no `.m3u` file exists. The production side builds the hook from the archiver, mapping the tree node to a `ZipTreeNode` and passing the address callback through to `ZipFileOpen`. Both `openArchiveCommand` and `AddDroppedFiles` switch to `TrackAdder::openArchive`.

Changing the address early brings a new risk. If the user clicks another playlist in the tree while members are still coming in, later members would land in that playlist's rows. To prevent this, I capture `m_list.generation()` when the open starts, and the `add` callback drops members once the generation has moved. This assumes that clearing the list bumps the generation, which still needs a check. When several archives are dropped together, each one renames the list in turn, so the last archive names it.

This file's tests need both old `listArchive` hooks rewritten to the new signature. Each rewritten hook should call `setAddress(BaseNameOf(a))` before adding members, and the tests should assert the final address: "X" after the drop of x.zip and X.ZIP, and "set" after the open command. A new test should create live.m3u, "live (2).m3u" and Rock/best.m3u, then check each case:
- "set" stays "set";
- "live" becomes "live (3)";
- "Rock/best" becomes "Rock/best (2)";
- "../x" is kept as it is.

The same test should check that the hook receives the selected node and the current address "Mine", and that the address has already changed inside the hook before any member is added.

A second scenario in that test clears the list inside the hook, adds a row, sets the address to "Clicked", and then adds another member. Afterwards only the clicked row should remain, and the address should still be "Clicked". A lifecycle test with real zips should confirm end to end that Mine.m3u keeps its bytes after saving, and that the archive is saved under "live" or "Mine (2)".